When the UI Automation session reaches a window whose application has stopped responding, its calls can block for as long as that application stays hung. Meanwhile the caller's interpreter lock is held, so everything else freezes too. The session should give up on an unresponsive application after its connection and transaction timeouts. On systems without that capability, it should still work as before.

Today ensureUiaSession creates its IUIAutomation object from CLSID_CUIAutomation. That object waits on a hung provider until it answers, and our callers hold the interpreter lock while it waits. CLSID_CUIAutomation8 honours the connection and transaction timeouts and gives up with UIA_E_TIMEOUT, so the session should be built from that class. It is not registered before Windows 8, so when creation returns REGDB_E_CLASSNOTREG I fall back to CUIAutomation. Any other failure, such as E_OUTOFMEMORY or E_ACCESSDENIED, is not a missing class, so I report it as is rather than masking it with a second attempt.

Both attempts need the existing guard: a success that hands out no object becomes E_FAIL, and `automation` is reset on failure. I move that guard into a small createAutomation helper so each attempt gets it. The helper runs under the same mutex. The logged message stays "CoCreateInstance(CUIAutomation) failed: " and carries the HRESULT of whichever creation ran last. Other places that create the object probably need the same preference, such as the Python-side withAutomation helper and the test fixture. The simulated desktop needs a way to mark CUIAutomation8 as unregistered, and the "system cannot create it" test has to probe both classes the same way.

A table test should pin down the number of creations and the resulting HRESULT for each registration and failure mix. It should also check that a hung window times out only when the newer class was used, while the older class waits until the window recovers.